Right now the main window does everything for the received-data display itself. It builds the two text views (character and hex), keeps the logs, tracks what each view last showed, reads the port on the timer, and appends or replaces text. That logic is wound through Form1, so it is hard to test or change without the whole window. The receive display should be one self-contained piece that Form1 only creates and drives. The view names, the behaviour, and what the user sees must stay exactly as they are today.

Today Form1 does the whole receive display itself. createControls builds Text6 and Text4 with a local receiveView helper. That helper sets a fixed-pitch font with PreferNoShaping, an always-on vertical scroll bar, and undo turned off, and Text4 starts hidden. Form1 owns receiveLogs_ and two ViewSync records. On each tick, Timer1_Timer checks that the port is open and refreshes both views when the logs say a display is pending. It returns if no bytes are waiting or if Combo2 is at index 4. Otherwise it reads everything, and it clears both boxes when appendRead reports the logs were reset. refreshView appends only when the generation and document revision still match and the log did not shrink. In every other case it replaces the whole text, then scrolls to the end.

I want this in its own unit, a ReceiveDisplay that owns the logs and both views. Form1 would keep only the thin calls: show the character or hex view, poll with the port and the "leave bytes for the auto test" flag, and ask whether the hex view is shown. I also want a ReceiveView type for Text6 and Text4 instead of bare QPlainTextEdit.

Form1 must still hold Text6 and Text4 as pointers for applySizeMode's geometry loop. So the display has to hand them out, and they must keep their object names so tests can still find them with child lookups. The new view type has to keep toPlainText and a textChanged signal, because the device-on-a-pseudo-terminal test waits on those. The header includes and forward declarations move with it, and receiveLogs() now forwards to the display. A test should confirm the views are still found by name, the hex view starts hidden, toggling still works, and text still shows up in order.